Today the sound manager takes a category as free text ("startup", "big win", "about", ...). A misspelled name compiles without complaint and only shows up when the game plays the wrong sound or none. Requests should name a category from a fixed, checked set, so that a request for a category that does not exist fails at compile time instead. The table, the fakes and the tests should all speak of categories the same way.

Right now ISoundRequests::pumpTheJam takes a const std::string&. The table, frmSoundManager and the FakeSound that records requests all pass or store plain names such as "surrender" or "reset creds". Nothing checks that a name belongs to a real category folder, so a typo in a caller is silent.

I am changing the interface so that pumpTheJam takes a SoundCategoryId. The ids are looked up by name through soundCategoryId, and soundCategory(id).name turns an id back into its name. I am not adding an enum overload next to the string version. Keeping both would let unchecked strings slip back in. With a single typed entry point, every caller has to go through the category table. FakeSound still records readable names by converting the id back, so table tests that compare request strings keep working unchanged.

In this slow-device test, the only change is to wrap each name in soundCategoryId and include sound/SoundCategories.h. What the test checks stays the same. Requests return at once while the device opens and while a sound stops. Only the newest request plays once the device is open. A new sound cuts the current one short. I still need to look at how soundCategoryId treats an unknown name: whether it throws, asserts, or fails at compile time. That decides whether a misspelled literal in these tests would fail loudly. The SDL backend test and the sound manager tests need the same wrapping, and the table code that calls pumpTheJam probably needs it too.